A document window today answers only Undo, Redo and Show Preview. There is no way to choose a drawing tool (pen, straight line, rectangle or paint) from the menus or toolbar, so the picture pane cannot be edited with anything but the default behaviour. Add the four tool commands to the view. Choosing one should switch the window's editing tool. The menu item or button for the tool in use should appear checked. While a stroke is being drawn, the commands should be disabled so the tool cannot change mid-stroke. A selection still floating when the tool changes should be committed first.

CViewCommands is the command target for the view. HandlesCommand claims only cmd::Undo, cmd::Redo and cmd::ShowPreview, and the switches in OnCommand and OnUpdateCommand fall through to an empty default for anything else. The edit session already has a current tool, and the picture pane is getting tool previews and pointer tracking. That leaves the menu side missing: nothing calls session_.SetTool, and nothing reports which tool is checked. The command ids have to be made available in the command list too, which brings in a "&Tool" menu, and the menu test expects that.

There are four tools, and each command id maps one-to-one onto a tool value. Adding eight switch cases across OnCommand and OnUpdateCommand would repeat the same shape. I'd rather keep a small constexpr table of id/tool pairs in an anonymous namespace, with a lookup through std::find_if that returns nullptr on a miss. HandlesCommand, the default branch of OnCommand and the default branch of OnUpdateCommand can all ask that table, so adding a fifth tool touches one line. The switches stay as they are for Undo, Redo and ShowPreview.

In the update handler, state.enabled is false while session_.StrokeInProgress(), and state.checked compares session_.Tool() with the table entry. The new OnTool also returns early during a stroke, because an accelerator can still arrive even when the menu item is greyed. Before switching, it calls Document().CommitFloatingSelection with the session's BackDrawMode, so the new tool starts with nothing floating. That commit happens even when the chosen tool is already the current one. That seems harmless, but it is worth a look. Tests should cover that all four ids are handled and map to the right tool, that the checked state follows the current tool, that everything is disabled and ignored mid-stroke, and that a floating selection is committed on switch.